The struct that describes a column for a new table, `db::ColumnSpec`, should be renamed `db::ColumnDef` to match `db::FieldDef`, which describes a column read from an existing table. Every user across the engine, the schemas, the tests and the benchmarks must compile against the new name.

Today `ColumnSpec` is the name of the value given to `DbfFile::create`, and `FieldDef` is what `fields()` returns for an open table. The two names do not match even though both describe a column. The code in `scratchTwin` makes this plain, because it builds one from the other field by field. I am keeping the struct exactly as it is, with name, type, length and decimals and the default type 'C', and changing only its name. Keeping an alias for the old name would let the two spellings drift apart, and every user lives in this project, so I will update each one directly.

In this test file the two loops over the kjcg columns, in `fillRecord` and `boundTextsReadRealColumns`, need the new type name. The same edit is needed in the `TableSchema` struct, `DbfFile::create` and the tests and benchmarks that build column lists. Where a local variable was named `specs`, I will rename it so that it reads naturally. Nothing changes in behaviour, so the existing tests are enough. The proof that nothing is missed is a clean build of every target, including the benchmarks.